In the window test CaptionStatusTreeAndLayoutAtStart, the assertion that the client height matches TfrmMain::DesignClientHeight sits on one overlong line. It is hard to read and likely runs past the project's line-length limit. It should be wrapped so the file reads cleanly, with no change to what the test checks.

The test checks the layout at start. It takes the window height, subtracts the non-client frame's top and bottom margins and the MainMenu1 height, and compares the result with TfrmMain::DesignClientHeight. That whole EXPECT_EQ sits on a single line, much longer than the assertions around it. I am already working in the window tests alongside other test work, so this is a good time to tidy it.

I will split the EXPECT_EQ after the first argument and align the expected value under it. That keeps the computed expression whole on one line, which reads better than breaking inside the subtraction chain. I am not pulling the expression into a named local. That would change the test's shape for no gain, and the neighbouring assertions all compare inline. The arguments, their order and the checked values stay exactly the same, so the test's behaviour does not change. It only needs to compile and pass as before.